Each exporter (PDF, RTF, HTML, XLS) builds its own slave-export temporary file with a near-identical block of code. The shared temp-file routine should also be able to make files that end in a given extension, so exporters can share one path.

Today CreateTempFileIn makes an empty "rpXXXXXX" file in `folder`, or in GetTempFolder() when `folder` is empty. It leaves the file in place, and on failure it raises "Cannot create" naming `madeFor` or the template. The exporters cannot use it because they need "rpXXXXXX.pdf", ".rtf", ".html" or DefaultExt. So each one repeats the same QTemporaryFile setup: it picks the report's TempDir or the temp folder, turns off auto-remove, and raises with the file template on failure.

I add a trailing `extension` parameter, defaulting to an empty QString in the header, and append it after the X run. Existing callers then keep the same name pattern. I extend the header comment to describe the suffix. In the exporters I mean to replace the duplicated blocks with a shared call, and to drop the QTemporaryFile and QDir includes once they are unused.

One thing to check is the join. The old exporter code used QDir::filePath, while this function appends '/' itself. A test should confirm that an empty extension still gives "rp" plus six characters, and that ".pdf" yields a real file in the chosen folder ending in ".pdf".